A page control holding many pages gets slow to lay out. Every time its size hint is asked, the tab widget measures every page, so the layout cost grows with the page count. Sizing should cost the same with a thousand pages as with one, and the control should still get a correct size.

TPageControl is a QTabWidget whose tab bar already keeps the sizes of the captions it has measured. That bar still lays out every tab, though. QTabWidget's own sizeHint and minimumSizeHint go through every page widget to find the largest one. With a thousand pages that scan is what the layout pays for each time it asks. The pages of one control are alike, so the shown page's hint stands for all of them. I am overriding sizeHint and minimumSizeHint to ask only the current page. I will not try to cache a maximum over all pages, because that cache would need invalidating whenever any page changes.

A private helper, AroundPage, builds the outer size from a page size and a bar size. Both hints share it, so the frame and tab-bar arithmetic lives in one place. It probably needs the style's tab-widget frame metrics, which means the implementation file needs the QStyleOption headers. Edge cases: a control with no pages has no current widget, so that case needs a sensible fallback, probably just the bar. The bar can sit on a west or east side, where its width adds sideways rather than its height. A test should check that the hint follows the current page and matches the stock QTabWidget hint when all pages are alike, and that adding pages does not make hint queries slower.